The parser and linear-nesting tests repeat themselves. Almost every row of the detail-list table ends in the same `false` for "error". The field-number table spells out a dozen texts that should read as neither a length nor a count, each with the same four trailing values. The linear fixture also keeps a piece-counting helper that sums the plan without checking that the pieces fit their bars with the gap, while a stricter counter already exists beside it. I want the tables to state only what differs per row, and the gap check used everywhere, without losing any case.

Today the `Case` struct in `ReadsRowsAndCountsWhatItSkips` has a plain `bool error`, so every initializer must supply it. All rows but one pass `false`. Only "UTF-16 is no list" expects an error. That trailing `false` adds noise and forces a few long rows to wrap onto a second line just for it. The fix is to give the member a default of `false` and drop it from the rows that use it. The UTF-16 row keeps its explicit `true`. This is still aggregate initialization, so I need to check that the project's language level allows an aggregate with a default member initializer, which C++14 and later do. The rows that wrapped only because of the trailing `false` can then go back onto one line.

`FieldNumbers` has the same kind of repetition in another form. About half its rows are texts that must be refused both as a length and as a count, each written as `{text, false, 0, false, 0}`. The comment explaining why a trailing letter, word or other unit refuses a field sits in the middle of them. I could add default member initializers here too. But that would hide which of the two readings a row expects, and the rows that do succeed need all four values anyway. Instead I split the struct declaration from the data and hold the cases in a `std::vector<Case>`. I keep the positive rows literal and push the refused texts in a short loop with the explanatory comment above it. I must carry over every refused text: the Cyrillic and Latin "84o" forms, "84 см", "12.5e1x", "4 штуки", "1,25.5", the empty string, "abc", ".", "-1", "1e999", "99999999999" and "0". Otherwise a rejection path quietly loses its test. The checking loop over `cases` stays the same. Order no longer follows the original interleaving, but no check depends on order.

In the linear fixture, `Pieces()` sums `p.counts[i] * p.count` over `editor.m_results` keyed by detail name. It trusts the plan blindly. The helper below it, `Cut`, produces the same per-name map but also checks each bar holds its pieces with a gap between neighbours. Keeping both invites tests to use the weaker one. `PiecesAndBarCarryTheGapAndLeftOutRowsKeepTheirPlace` is about the gap, yet it counts pieces with `Pieces()`. So I delete `Pieces()` and call `Cut(2000.0, 5.0)` there. The 2000 matches the bar length the test already uses in its efficiency check. I take 5.0 as that test's gap and should confirm it against the setup above. The `EXPECT_GE` bounds on "A" and "B" stay as they are. Any other caller of `Pieces()` has to move to `Cut` too, so I should search the file before removing it.

The same tidy-up runs through neighbouring tests. The source-data caption table is regrouped so captions shared by both nesting kinds and shown in only one kind or in neither are pushed by loops. The model API tests route through existing helpers such as `Optimise`, which now returns the result, and `ModelWithSheet` and `ClearAll`. These are background. They only keep the style consistent.

The edge cases are about coverage rather than behaviour. No test expectation should change. Every refused field text must still be asserted as neither reading. The one error row must keep `error = true`. The gap test must now fail if a bar overruns its length or pieces touch, which `Pieces()` would not have caught. After the edit, the same set of cases should run and pass, with the linear test now also checking bar fit.